The complement-search loops in LNC_Proc and PMC_Proc each repeat the same step for every pass: querying the engine's head position after the pass and deciding whether the search is finished. Both loops should share that step in the common module, so the stop rule cannot drift between them.

Today each loop declares valid, vPos, shifted and passTag, calls e->headPosAfterPass with the pass index, returns any nonzero rc, and treats the pass as the end when valid is zero or CCMN_JudgeSearchLoopEnd returns 1 for the shifted position. LNC breaks out of the loop there. PMC returns PMC_SetPMCInfo at that point. The copies are identical, so a change to the end condition would have to be made twice. I'll declare a small struct in the common header holding vPos, shifted, passTag and a done flag, plus an opener that zero-fills the struct, calls the engine, passes any error straight back and sets done.

I'm keeping the loops in the callers. The per-loop work is not shared: LNC checks complementPassMax and sets the virtual head position, and PMC builds layers per ink. Each caller will copy the struct fields into const locals so that the rest of its loop body stays as it is. A test should confirm three things. First, an error from headPosAfterPass still comes back unchanged. Second, valid==0 ends the search. Third, a shifted position past every ink's search area ends it for both callers, with the same stop pass as before.